When a device read is refused, or fails before or partway through its range, the editor still treats the whole requested range as the device's contents. Bytes the device never sent lose their marks, including how they differ from the file. Only the bytes actually received should count as read.

Today `OnFinished` clears `reading_` and always sends `HintReadDone` with `readSpan_` covering the full requested range. That holds even when the record says the read was cut short. `ReadRange` also sends `HintReadDone` when the device refuses the request and the range was non-empty. In both cases the views take the whole span as fresh device data and drop their marks, even though `RestoreUnreadBytes` has put the unread bytes back to their old values.

I will drop the hint in `ReadRange`'s refused branch, since nothing was read there. In `OnFinished` I will take `record.done`, clamped to the span's length with `std::min`, and shrink `readSpan_.last` to the last byte actually received. I will send `HintReadDone` only when at least one byte arrived. `HintReadCutShort` still goes out separately, as before.

The header comments for `ReadSpan` and `HintReadDone` should then say "the bytes it brought". Tests should pin two cases. A read failing after four bytes should leave the span at 0x10 to 0x13. A read failing before its first byte should send no `HintReadDone` at all.